A sheet set-up can be misled when the operator uses the main window while it runs. If the operator picks another controller and sends it a command while the set-up waits for its box's check, the set-up takes that controller's check as its own box's. Its next command can then go to whatever controller is currently targeted and not to its box. The set-up should judge only its box's checks and always send to its box, whatever the operator does meanwhile.

Today `SheetSetup::begin` calls `watch::TargetController` once, when a box starts, and `continueBox` then sends every later command of the cloning to whatever the session targets. If the operator chooses another controller in between, the rest of the box's commands follow that choice. This can happen while a check is pending or while the set-up is stopped. `afterCheck` also accepts any `CheckEnded` while `awaitingCheck_` is set, so a check from the operator's own command to the other controller closes the box's wait with the wrong result. I move the targeting into `continueBox`, right before each send, using `boxes_[next_].plan->box`. I prefer this to watching for selection changes or locking the main window, because it holds however the target was changed. In `afterCheck` I ignore an ended check whose `target` is present and not `sameController` as the box's identity. When `target` is empty I still accept the check, so callers that pass `std::nullopt`, like the window test, work as before. That test's `afterCheck` call needs the extra field.

The new test sets up two controllers and starts a one-row sheet for serial 1. After the first send, it targets controller 2, edits the short name and sends. Then it drives the set-up to the end. It should pin that the set-up ends Done with a single TookEffect, that controller 1's work mode is 1, and that controller 2's stays 0.